A recipe is meant to hold everything that decides an image's picture, but today it leaves out the state of the random source when the image's sweep began. Types 3 and 4 draw from that source (type 3 for the order in which it visits points, type 4 for that and for its noise), so reading a recipe back does not reproduce those images exactly. Recipes should keep that state and read it back exactly. Recipes already saved in the current format must still load, and they should get the state the old seeding would have produced.

Today `recipeOf` copies the fourteen parameters, the strip's nine values, `nac` as the generation type, and the stem. `toJson` writes the format version, program version, stem, generation type, parameters, palette and replacements. `fromJson` accepts only a `formatVersion` exactly equal to `Recipe::currentFormat`, which is 1. Nothing records the random source. Type 1 and 2 images come back exactly, but types 3 and 4 do not, because their visit order and noise come from that source. So the recipe does not meet its own promise to hold everything that decides the picture.

The stem already carries the time of day, and the source is seeded from the clock's time of day. That suggests rebuilding the state from the stem and saving nothing new. I don't want that as the main path. It ties the recipe to both the naming scheme and the seeding scheme, and it breaks as soon as the source is re-seeded another way. I'd rather capture the state itself. `World` gets `imageRandom`, which `beginImage` fills in once it has re-seeded and drawn the parameters. `recipeOf` copies it into `Recipe::random`. The file stores it as a JSON array of four whole numbers. Each uint32 word fits exactly in a JSON double, so writing the words as `qint64` keeps them exact.

That is a format change, so `currentFormat` becomes 2, and a new `oldestFormat` of 1 keeps old files readable. The version check now accepts any whole number from oldest to current. Anything else fails with a message that says "1 to 2"; 1.5 and 3 both fail. For format 1 I still need a state, and there the stem is the only evidence. `randomOfStem` matches `T`, eight date digits and then HHMMSS, turns that into seconds of the day, and returns `Random(float(seconds)).state()`. When the stem doesn't match, it uses midnight. I still need to check whether the clock's real seed ever has a fractional part. If it does, format-1 recipes only come close for types 3 and 4, and that is the best they can do.

Reading `random` has to be strict, like every other field. It must be an array of exactly four entries, or it fails naming `random` with the range in the message. Each word goes through the existing `in.number` check as Whole from 0 to 4294967295. I wrap the word in a one-key object so the helper can be reused, with the path `random[k]`. The loop stops at the first failure. If all four words are zero, I reject the state; such a state is probably a degenerate one the source can't leave. One trap: the range message builds its numbers with `arg(double)`, whose default format would print the top limit in exponent form. I'll switch that to `QString::number` with `QLocale::FloatingPointShortest`, which also helps the other ranges.

Elsewhere, the header needs `Random.h`, the new field with `Random::unseeded` as its default, `randomOfStem` declared, and the comments updated. `World` needs `imageRandom`, and `beginImage` needs to set it; that code needs a look. While I'm in `repeatedKey`, the split condition fits on one line.

The tests should pin down several things. A round trip must be bit for bit, with edge words 0, 4294967295, 1 and 0x80000000, and `sameBits` must compare `random`. The writer must put out format 2. Formats 3 and 1.5 must be rejected. A format-1 file must still be read, with its state taken from the stem's time or from midnight. A wrong count, negative, too large, fractional or all-zero `random` must each give a one-line error naming `random` or `random[k]`. The test's `setField` helper will have to reach an entry inside a list of plain numbers.